When a package asks for the POHODA folder (POHODADIR set), the installer's target-folder page ought to come pre-filled with the folder where POHODA is already installed. That folder is recorded in the registry by the 32-bit POHODA installer. Users would then not have to find and type the path themselves, including paths with accented Czech characters such as "C:\Účetnictví\POHODA".

The page-flow tests cover the folder the installer proposes, and the package options can include POHODADIR. When it is set, the folder page shows the caption "Zadejte cílový adresář (adresář aplikace POHODA):". What still needs checking is whether the proposal is really looked up from an installed POHODA. POHODA is 32-bit, so its TargetDir value sits under SOFTWARE\StormWare\Pohoda\<version> in the 32-bit view of HKEY_LOCAL_MACHINE. The lookup has to open that view explicitly with KEY_WOW64_32KEY. Otherwise a 64-bit build would look in the 64-bit view and miss the key. The value is a wide string, and the code has to narrow it to the UTF-8 text the form uses without damaging non-ASCII characters. The option value may also carry whitespace (" 1 "), so the parsing should trim it before treating it as enabled. How a version key like 2009 is chosen among several installed versions still needs a look in the lookup code. The test only pins down the single-key case.

The test writes a real key under HKLM's 32-bit view with a Czech path, builds a package with POHODADIR set, and steps to the folder page. It then checks the caption and checks that Edit1 holds exactly the registry path. A scoped guard deletes the version key again, so a failing assertion does not leave that key behind. Writing to HKLM needs elevated rights, which the test environment probably has.